The text-preview path for Bible links passes its passage-formatting choices to the formatter as a loose string-keyed map. Which keys exist, what their values mean and how many there are can only be learned by reading the code or the tests. One set of copy settings even uses different key names from another. A misspelt key or a wrong value type fails silently. I want the preview, the copy code and the rendering code to share one typed set of passage options, so a link preview is formatted predictably and tests can check real fields.

Today the passage formatter that LinkPreview calls receives the source, a start and end section, and a QVariantMap of options. The preview test checks that map by size (11 entries plus the range it inserts) and by string keys such as CopyPassageVerseDelimitersPlainKey and "referenceLocation". Elsewhere the copy code reads keys like copyPassageIncludeVerseNumbers, omitStrongsNumbersInDecode and a separate dialog profile's plainTextVerseDelimiters. Any key can be misspelt, and a lookup of a missing key quietly falls back to a default. The render path likewise turns request maps into the block renderer's configuration.

I am replacing the map with a PassageOptions struct. It has plainVerseDelimiters, richVerseDelimiters and referenceLocation, plus a nested display part carrying the rendering switches such as omitFootnotes, omitUserNoteLinks and omitStrongsNumbers. The pane side gets a matching DisplayOptions that search results fill in. Tidying up the key names alone would still leave every reader guessing types and defaults, so a real type is the better fix. Because the verse-number keys go away, the separate dialog profile and the include-verse-numbers flag also stop being the markup helpers' concern, and their tests lose those cases.

The formatter signature in this test, and the no-resolver test's lambda, now take const PassageOptions&. The range can no longer ride inside the options, so I capture it in its own string. The test should pin down that the range matches the link, that the preview uses plain verse delimiter style 1 and reference location 0, and that footnotes, user-note links and Strong's numbers are all left out of preview text. It should also keep asserting that the formatted text comes back trimmed and that the formatter is never called without a resolver.